The analysis test suite runs more full analyses than it needs to. Separate tests check that areas are converted when the requested units differ from the raster's, that a new run replaces an earlier output and leaves no temporary files, and that a project description gives the same result as a data folder. Each needs extra runs and says less than the oracle comparison does. I want the same behaviour covered with fewer runs and shorter checks: feet conversion and output replacement should be checked against the oracle, and the remaining assertions should be tightened up.

Today `matchesTheOracle` runs an analysis per data row, writes `result.shp` into `m_out`, and checks every polygon against masks built by `mask()`. Beside it, `convertsAreasWhenUnitsDiffer` runs the tiled data twice, once in Meters and once in Feet, and compares the two outputs by a factor. `replacesAnEarlierOutput` runs twice more to show that the second output overwrites the first and that only the five shapefile parts remain. `readsThemeFilesOfAProjectDescription` makes an extra folder run only to compare IS_AREA values. All of these are full analyses, and none checks the Feet areas or the replaced file against the oracle itself.

My plan is to move both checks into the oracle rows. I swap the plain Meters rows for a "Low, striped raster, areas in square feet" row. For Feet, the oracle divides the cell area by 0.3048 squared. The percentage needs no change because it is a ratio. The test also asserts that the log mentions "areas are converted to square Feet" exactly when the row asks for Feet. For replacement, every row writes to one path in a new `m_results` directory that lives as long as the test object. Each row after the first therefore overwrites the previous output, and the oracle comparison confirms the new content. After each run I check that the directory holds only `result.cpg`, `.dbf`, `.prj`, `.shp` and `.shx`. This relies on the rows running in order in the same object, and on `m_out` probably being reset between tests while `m_results` is not. I still need to confirm that reset in `init`.

For the project test, one size check against `themes().at("units")` is enough. The oracle already covers the values, so the second folder run can go.

Calling `mask()` now takes an error pointer plus a `QVERIFY2` every time. I will have it handle its own error and call `qFatal`, because a rasterization failure breaks the fixture rather than the code under test. I will also default `where` to empty. The density mask is then fetched for every row, not only for option 3. It is cached by layer and filter, so this costs one rasterization. The cache key still ignores the directory, which is fine because both folders hold the same polygons on the same grid, as the comment states.

I will also tighten the assertions. Progress becomes just the last reported value, which must be 100. That drops the check that values are sorted, a small loss I accept. The per-polygon checks merge into two `QVERIFY2`s whose message carries the LC_AREA and IS_AREA values next to the oracle's, so a failure still shows the numbers. The field listing in `cataloguesADataFolder` becomes one joined string comparison.

The test should pin down three things. First, every row, Feet included, matches the oracle within 1e-3 on areas and 1e-5 on percentage. Second, the conversion log line appears only for Feet. Third, repeated writes to one output leave exactly the five parts. The 1e-3 tolerance in square feet is about ten times tighter in absolute terms. Double arithmetic should still meet it, but this is worth watching.